Exporting a report, chart or table can report success while leaving a damaged file behind. When the disk fills up, or a file-size limit (ulimit -f) is set, Qt's PDF, SVG and image writers stop part-way but never report it. The export then goes ahead and puts the cut file in place of the old one. CSV exports from the report and from the matrix editor each use their own write path, and these behave differently from each other and from saving a document. Every export should either produce the complete file or fail with a clear error, leaving the existing file untouched.

Today `WriteAtomically` creates a `QTemporaryFile` beside the target and turns off auto-removal. It hands that name to the caller's write function and checks only that the file is larger than zero. It then sets its permissions to 0666 minus the umask and renames it over the target. The size check is the only evidence that anything worked. When Qt's printer, SVG generator or image writer hits ENOSPC, it leaves a shortened file and still returns normally. That file is non-empty, so it passes the check and is renamed into place. There is also no fsync before the rename, and `ExportTableCsv` has its own `QFile` write-and-flush that is not synced either.

The document save path and the cooling-system writer are moving onto one shared writer, `ox::WriteFileAtomically` with a `WriteLabel`. That writer checks every `write`, syncs and renames, and has a test hook for injected failures. I want exports to land on disk through the same writer. The difficulty is that the Qt writers insist on opening a file by name, and I can't pass them a device or collect their errors. So I let them write into an anonymous in-memory file from `memfd_create` and give them its `/proc/self/fd/N` name. Afterwards I read the bytes back with `pread`, retrying on EINTR, and hand them to the shared writer. A full disk can no longer cut the output, because the real disk write happens in code that checks every call.

One hole remains. RLIMIT_FSIZE also applies to writes into the memory file, and Qt would not notice a write that stops at the limit. After reading, I compare the byte count with the soft limit. If the count reaches or exceeds it, I raise EFBIG. That test is deliberately conservative: output that is exactly the limit size is treated as cut, because I can't tell the two cases apart. An empty result still raises "Nothing was written to" the path, and an empty file name still raises "No file name was given".

The old folder check and the cleanup of the temporary file go away. There is no temporary file beside the target any more, so the `catch (...)` branch that removed one has no job. I still need to confirm that the shared writer refuses a target that is a folder with a sensible message, and that it decides the permissions of the finished file. Errors from the memory file carry `err::FileIo` and the caller's source. `memfd_create` ties this to Linux, which I think is acceptable here, but the platform layer deserves a look.

For plain bytes I add `WriteFileBytes`, a thin wrapper over the shared writer. `ExportTableCsv` uses it on `ox::CsvText` directly, without going through a memory file. The matrix editor's `ExportCsv` drops `QSaveFile` and uses it as well. It catches `ox::OxError` and shows `e.Description()` where it used to show `errorString()`, so the report header has to declare the function.

A test should drive an export through the shared writer's injected-failure hook. It should check that an ENOSPC part-way raises an error and leaves the previous target byte-for-byte unchanged. Under a small `ulimit -f`, a PDF or SVG export should fail with EFBIG instead of leaving a truncated file. A write function that produces nothing should give "Nothing was written", an empty path should be refused, and a normal CSV export should produce exactly the `CsvText` bytes.